The program has no way to back up or restore a data folder today. Users want to make and restore copies of their store from the program's menu and from the zevbd command line. They also want an automatic copy taken before a communication run changes the store, and the number of automatic copies kept should be configurable in zev.cfg, with a sensible default. Restoring needs to read and write a folder's bd.ver even when the folder is named by a path rather than by its folder name.

Today the config helpers reach bd.ver only through a folder name. dbVersion and setDbVersion resolve the folder with bdVer(folderName). zevbd's bringUpToDate therefore takes the name as well as the path, and a restore command given --dados CAMINHO would have nothing to pass. I am adding dbVersionAt and setDbVersionAt, which take a folder path and open folder + "/bd.ver" directly. The name-based pair then routes through install::dataDir(folderName), so both forms share one reader and writer with the same section "ZEVPlus", key "VersaoBD" and default 0. I should still check that dataDir resolves to the same place bdVer did. This lets bringUpToDate drop its name parameter and work from the path alone.

For the automatic copies, safetyCopiesKept reads "Cópias automáticas" from section Zev with default 3. It clamps the value to the range 1 to 1000, so a zero, a negative or an absurd number never leaves the folder without a copy and never asks to keep one without bound. programVersion now returns zev::kProgramVersion instead of building "2026." from kRequiredDbVersion, because the layout version moves into a shared layout_version header. The header comment that still describes the "2026." form needs a look. Tests should pin down the clamp at both ends and the default of 3. They should also confirm that dbVersionAt and dbVersion agree for the same folder, and that setDbVersionAt round-trips.